The unit-conversion class mixes two jobs. It converts and formats values, and it also reads and writes Qt widgets: it fills an edit box and its unit label, reads a number from an edit box, and localises a control tree. Because of this, the non-UI layer that owns the class has to know about QWidget. That blocks moving it into a base layer without Qt widgets. The widget operations should belong to the UI layer, and the conversion class should stay widget-free. Forms, panels and tests must behave exactly as they do now.

Today CUnitConversion::DisplayParameterValue, fGetDialogValue and LoadResourceString are member functions defined in a UI source file. Inside them they call DisplayParameterText, bGetTitleData, fValidateForDoubleValue and szLoadString without qualification, as sibling members. Because they are members, the class declaration has to name QWidget. So the header for the conversion class, which I want under base/ next to MessageTable and Platform, still pulls in or forward-declares UI types. The shared headers are also moving out of host/ into base/ and session/ (AcceptCancel, LoadPageModel, CopyStructures).

One option is to keep them as static members and only forward-declare QWidget. That still splits one class across two layers, and the base header still advertises operations that a base-only build cannot link. I would rather make them free functions in the vn namespace, declared in a UI header that sits next to this file. Each body then calls the conversion statics with explicit qualification through CUnitConversion::. I still need to check that those four statics are public. The behaviour must stay exactly the same:
- A null unit label is skipped.
- A unit label that is empty in the layout stays empty.
- Reading letters, or reading from a null edit box, gives 0.
- A null control passed to LoadResourceString returns at once.
- The ".Text" key lookup only touches designed controls whose text is not empty.

Callers pass only two arguments in places such as vn::LoadResourceString(this, "CFrmMain") and in CFrmHelp. So the new declaration has to keep the default for objAssembly. CFrmMain also has its own LoadResourceString overload for QAction items. Writing vn:: at the widget-tree call keeps the two apart. I also have to update every caller: CFrmMain's load, LocaliseTexts and text-changed handlers, CFrmHelp, PanelValues' ShowValue and ReadValue, and the mechanical-skin and damage-radius handlers. Each needs the new include and the new include paths.

The existing widget tests should keep their expectations and only call the free functions:
- 1000 displays as "304.8" with unit "m".
- Under de-DE, 0.25 shows as "0,25".
- A German "37,5" and an English "37.5" both convert to 99.5.
- A missing string table leaves "Go" unchanged.
- A null control does nothing.